The Markdown exporter carries its own small helpers for reading JSON members, such as looking up a key with a null fallback or turning a member into text. It also keeps its own optional pointer to the world's node table. Other parts of the project solve the same problems with their own nearly identical helpers. That duplication makes behaviour drift easy and the exporter noisier than it needs to be. The exporter should read world documents through the project's shared field-access helpers. Its output must stay exactly as it is today, including for worlds that have no usable node table.

Right now the exporter keeps two private helpers in its anonymous namespace. `member` returns the value at a key, or a static null when the key is missing. `text_of` runs `core::text_form` over that value. The `Exporter` constructor stores `nodes_` as a nullable pointer, set only when `world["nodes"]` is an object. Because of that, `write_tree` and `index_nodes` each start with a `!nodes_` guard, and `find` tests `nodes_` before its lookup. The id of a node is worked out by calling `member(*node, "id")` twice: once to test `is_string()` and once to read it, with the map key as the fallback.

The shared field module is moving from the ai namespace to core so that any layer can use it. It now offers helpers that match the local ones. `value` has the same static-null behaviour as `member`. `text` is `text_form(value(...))`, so a missing key gives whatever `text_form` returns for null. That is the same as `text_of` today, so export output should not change even for missing keys. There is also `string_or` for the id fallback, `node` for keyed lookup of an object, and an overload `nodes(const json::object&)` that returns a static empty object when "nodes" is missing or is not an object. The launcher and the history ops are moving to the same helpers, which is why I want the exporter on them too.

I plan to make `nodes_` a `const json::object&`, set from `fields::nodes(world)`. The alternative is to keep the pointer and just swap the helper calls, but that keeps three null guards that do nothing an empty object doesn't already do. With an empty table, `index_nodes` loops zero times. `find` goes through `fields::node`, which returns nullptr for a missing id, and `children("root")` returns the shared empty vector, so `write_tree` writes nothing. That matches the old early return. One thing to watch is the order of member initialisation. `nodes_` is declared after `places_` and `folder_`, and I list it last in the initialiser to match, so there is no reordering warning. The reference points either into `world`, which the caller owns for the whole export, or into a function-local static, so it doesn't dangle.

Everything else is a mechanical swap. `member(x, k)` becomes `fields::value(x, k)` and `text_of` becomes `fields::text`, in `node_name`, `file_lines`, `video_line`, `ai_block`, `post_lines` and in `write_markdown`, which reads the world's name. I add `namespace fields = core::fields;` so the call sites stay short. `post_lines` keeps `const auto& by = fields::value(...)`, which is fine because `value` returns a reference to stable storage. I leave the `links` lookup alone because it wants an array, and I'm not going to reach for `fields::list` without checking that its fallback matches.

Edge cases I care about: a node whose "id" is a non-string, such as a number, must still fall back to the map key. `string_or` checks `is_string`, so it does. A node with a missing "parent" still groups under the `text_form`-of-null key, as before. A non-object world still reaches `write_markdown` with `no_fields`, and its name falls back to 最初の世界.

For tests I want three cases. The first is a world with no "nodes", or with "nodes" as an array, which should export only the empty folder and not crash. The second is a node whose id is numeric, which should produce a filename suffix from the map key. The third is a normal world whose Markdown matches byte for byte what it produced before, including the image-only title 画像, the video timestamp line, and the post author labels.